Undo, redo and pasting a hero code each behave a little differently depending on where the player acts: the desktop menu, the script session or the web page. The web page cannot paste, copy, undo or redo at all. Every front end should treat each player action the same way, including how it groups into undo steps.

Today MainMenu::pasteCode opens its own ActionStep on planner_.history() and calls pasteHeroCode directly. undo and redo check form().isReachable(kMainWindow) themselves before touching the history. The script Session repeats the same pattern for undo, redo, type, click, close and pastecode. The web session calls program.click and form.typeText with no undo step at all. Each front end therefore decides for itself what counts as one step and when undo is allowed, and they have already drifted apart.

I will move these rules into shared player action functions in planner/player_actions.h: playerUndo, playerRedo, playerPasteCode, playerType, playerClick and playerClose. MainMenu then only calls them and refreshes. The script session still needs to know whether undo or redo did anything, so its calls to playerUndo and playerRedo go through "ignored". MainMenu keeps its own reachability check before reading the clipboard.

A test should pin down that a pasted code is exactly one undo step, and that a broken code shows a box and changes nothing.